The registration list has to follow a single known change, such as one shooter added or removed, without requerying every row. To do that it needs to place an in-memory row exactly where the database's ORDER BY would put it. Today there is no client-side comparison that matches the database's order for a case-blind column. That order puts Null first, then numbers by value, then text compared case-blind in ASCII only. Without it, a row put in or kept in memory can land out of order. The unused clearSort also goes.

Right now the recordset's client-side sort relies on compareValues in the anonymous namespace. Nothing there promises to match how the database orders a NOCASE column. That column orders Null before everything else, then numbers (with booleans counted as numbers) ahead of any text. Text is compared as UTF-8 bytes, and only A–Z is folded to a–z. So 'É' and 'é' stay distinct, '_' and '[' sort by their byte values, and '10' as text comes after every number. A locale- or Unicode-aware compare would disagree on exactly these cases. So I'll write a public CompareAsDatabaseSorts and fold ASCII letters by hand over the UTF-8 bytes, rather than reuse QString::compare with Qt::CaseInsensitive. Where both values are numbers, or both are QDateTime, I delegate to compareValues. When one string is a prefix of the other, the shorter one sorts first.

This comparison is what the coming in-memory insert has to follow, so the new row takes the position the database would give it. clearSort is just setSort({}), and I'm dropping it along with its declaration. Any callers probably need a look. The test should build a NOCASE table holding Null, integers, reals, digit strings, mixed-case and non-ASCII text, punctuation and the empty string. It should then check, for every pair, that the sign of CompareAsDatabaseSorts equals the sign of SQLite's own comparison.